Every redraw of the desktop window paints the whole view tree, even when only a small part of the window has changed or been exposed. Each view draws its contents and layers no matter where it sits. Redraws should only paint views whose output can reach the area being redrawn. The picture must stay the same, including shadows and sublayers that spill past a view's bounds, and redraws should get cheaper.

Right now drawView saves the canvas, applies the view's transform and bounds offset, then runs drawBox. That calls drawRect and draws every sublayer, then recurses into all subviews, whatever the canvas clip is. The toolkit already clips to what was queued or exposed, so most of this work lands outside the clip and is wasted. I want to compute, in the view's bounds coordinates, a conservative rectangle the view can paint into. It is the bounds, joined with the bounds offset by shadowOffset when shadowOpacity is above zero, joined with the frame of each visible sublayer. I outset it by one pixel so antialiased edges still count. If that rectangle misses canvas.clipBounds(), I skip drawRect and the sublayers.

Subviews need care. A child can sit outside its parent's painted area and still be visible, so I can only prune the whole subtree when masksToBounds is set. Otherwise drawBox still runs and children recurse with their own checks. A parent's test is in its own coordinates after the translate, so the clip comparison has to happen after all transforms are applied. A test should render once in full, then redraw with a small clip, and check that pixels inside the clip match. It should also cover a shadowed view and a sublayer that hangs off the edge of its view.